Sound output tests hard-code their own waiting limits. AudioThreadsBecome polls with a private five-second deadline, and Settled waits on the sound device using a local five-second constant. These bounds should come from one shared test-wide limit, so every bounded wait in the test suite behaves the same and can be tuned in one place.

Right now AudioThreadsBecome builds its own steady_clock deadline five seconds out and spins on AudioThreads() with std::this_thread::yield until the count matches or the deadline passes. Separately, kSettleMilliseconds is set to 5000 and passed to vpl::platform::WaitForSoundDevice in Settled. Those are two copies of the same timeout, written two different ways, in a file that probably isn't the only one polling like this. I want both to use the shared support header instead: a WaitUntil helper taking a predicate, plus a millisecond bound constant that Settled can pass straight to WaitForSoundDevice. The thread predicate becomes a lambda capturing count.

With that, <chrono> isn't needed here anymore. I should check whether <thread> is still included for other reasons. The behaviour should stay the same: false on timeout, true as soon as the count matches. Whether the shared bound is also five seconds and whether WaitUntil yields between polls I need to confirm in the helper rather than assume. No new test is needed. The existing tests that call AudioThreadsBecome and Settled should still pass.